Two picture tests each carry their own identical copy of the helper that checks a drawn dialog: visible labels' and buttons' text must fit their width, and visible direct children must not overlap. These duplicates can drift apart and are not available to other tests. The check should live once in the shared Qt testing support and be used by every picture test that draws dialogs, with no change in what it checks.

This test's anonymous namespace holds CheckWidgets. It walks the visible direct children of the dialog's widget. For each QLabel or QAbstractButton with non-empty text, it expects the font metrics' horizontalAdvance to be no more than the widget width. It then expects no pair of visible children to have intersecting geometry. The offline-downloader picture test has a copy of this under the same name, identical except that its parameter is called parent. I want a single version, so I am moving it into fw::qt::testing next to WhenModal and ButtonWithText as ExpectTextsFitAndNothingOverlaps. Its header comment will describe the check the way a person looking at the picture would. The implementation file will need to include QLabel.

In Draw here, I delete the local function and call the shared one on the widget that backs the dialog, only when that widget is non-null, as now. I am copying the body exactly, so behaviour is unchanged. It still checks only direct children and not nested layouts. Hidden widgets are still skipped, and empty texts still only skip the fit check, not the overlap check. No new test is needed: the existing picture tests in both languages keep exercising it and should still pass. The includes for QLabel and QAbstractButton in this file are probably no longer needed here, but I should check.